Cancelling a calculation can stall when the result has hundreds of thousands of digits. One example is a sum whose value is 1.2345e500000. Cancel should take effect promptly even when a huge number is being converted to or from its decimal digits.

Today the digit conversions are divide-and-conquer. WholeDigitsToInteger and AppendDigits call CheckCurrentCancel once per recursion step, at the top. After that check, each step still does all of its heavy work without another check. WholeDigitsToInteger converts its high half, multiplies by a power of ten and adds the low half. AppendDigits builds 10^low and runs a DivRem. On the top levels, with numbers around 500000 digits, each of these operations alone probably costs a noticeable amount of time. A cancel that arrives just after the entry check in AppendDigits therefore waits through both of them.

My fix is to check cancellation between these expensive steps. In AppendDigits I compute the divisor as a separate value first, so there is a check point between building 10^low and the DivRem. I considered adding cancel points inside NTL itself, but we don't own that code, so I'm leaving it alone. For the test, I'm adding a "MillionDigitSum" beforehand case that types 1.2345e500000 and then presses 1415. It pins down that cancelling that run ends early rather than running to the end.